The failed-connection test cannot start its silent server for the case where the second attempt should hang. The refusing port stays held for the whole test, so listening on it fails. The port should be freed right before that server starts.

Today the test creates a const RefusingPort, which holds a bound socket so that connects to its port are refused. Its comment says the port is "taken, then freed again", but nothing frees it before the destructor runs at the end of the test. In the silentSecondTry case, the Message handler sees "[ 2 of" and calls silent.listen on closedPort. That listen has to compete with the socket RefusingPort still holds, so the ASSERT_TRUE there probably fails. The port cannot do both jobs: refuse the first attempt and then host the silent server.

I want RefusingPort to be able to give up its port on request, at the moment the second try begins. The test then calls that just before listen, which means the object can no longer be const, and the stale comment goes. Releasing has to close the fd and set it to -1. That way a second release, or the destructor that now calls it, does not close the same descriptor again. What the test should check is that listen succeeds on the freed port and that the failure still ends in the failed state.